The list of rejected date-time strings in the ParsesOnlyCompleteValidTimes clock test is packed several entries per line. This makes it hard to scan and hard to extend. Reformat it to one entry per line, with no change to which strings the test checks.

The test keeps an array named invalid of nine strings that ParseDateTime must reject, and loops over them with EXPECT_FALSE, streaming the text so a failure names its input. Right now the entries wrap across three lines at arbitrary points. Reviewers can't easily see which cases are covered, and one new case can reflow every line. This is probably just what the formatter settles on once the list is split, so I will put one literal per line, aligned under the opening brace.

This is purely cosmetic. The nine strings stay in the same order, from the empty string through the trailing "Z" case. The positive check on the leap-day time and the loop are untouched. There is nothing new to pin down. The test should behave exactly as before, and any other lists nearby might get the same treatment, though that still needs a look.